The table verifier needs to be trusted on indexes set to ignore Nulls, and on how it reads pages. Such an index may leave out rows whose key is entirely Null, but only those. A row with a real key value missing from the index is still a fault and must be reported as "Index N has no entry for the live row …". The verifier also reads pages many at a time, and those reads must show any in-memory changes, just as single-page reads do. A run that goes past the last page must fail. The fault about a leaf belonging to another table should name both table pages.

The verifier compares each real index against the live rows found by scanning the table. An index that ignores Nulls is a special case. Rows whose key columns are all Null are rightly absent from it, so the check has to pass over them. The risk is that the exemption is too broad. If the check skipped every row for such an index, or decided "all Null" per table instead of per index, it would stay silent when a keyed row has been taken out. The test fixture `testIndexPropertiesV2003.mdb` has the tables `TableIgnoreNulls1` and `TableIgnoreNulls2`, which are the natural place to pin this down.

For each ignore-Nulls index I want the test to do two things. First, it confirms from the clean file that some row really is exempt for that index: a bit for index position k is set in the scan's per-row all-Null mask. Second, it picks a row whose bit is clear and removes just that row's entry from the index tree. The verifier must then report exactly "Index N has no entry for the live row …". Comparing the exact message, not a fragment, makes sure the right index number and row are named. Counting at least two checked indexes stops the loop from passing by doing nothing, for example if `ignoresNulls()` were never true. The mask is probably a 64-bit word per row, so an index position past 63 could not be shown this way. That needs a look wherever the mask is built.

The second concern is the batched page reads. The walk reads long runs of pages at once for speed. Pages changed through `modify()` live in memory, so a run that goes straight to the file would return stale bytes for them. Fault-injection tests would then check something other than what they changed. I want the test to flip a byte on the first page of a run, on one page inside it, and on the last page of the file. It then reads the whole run and compares each page with `page()`. Those three spots are where an overlay would most likely be missed. Asking for one page past the end must throw `EngineError` rather than read short or past the buffer. I use the large aged fixture so the run spans many pages.

In the index-tree fault tests, the check for "belongs to the table at page" is only a fragment. It would pass even if the message named the wrong pages. I want it to spell out both numbers, tdefPage + 1 and tdefPage. That means the expected-words field has to become a `std::string` so the text can be built per case.

What still needs a look is how the verifier and `readRun` work now. The tests should drive any needed fix: a per-index exemption in the verifier, and a `readRun` that lays modified pages over what it reads from the file.